The header comment for gridlume_mesh_new_read_msh2 does not say what happens when an input line is too long, or when a line names a vertex the points file does not hold. Users need this written down so they know which inputs the reader rejects or cuts short.

The comment on gridlume_mesh_new_read_msh2 already covers duplicate vertex pairs, warning 2341, and vertices listed beyond the declared count. It ends by saying the function returns NULL on any error after a "gridlume_mesh_new_read_msh2 : ..." message. It never says lines are read into a fixed 256-character buffer. It also never says what an over-long line or an out-of-range vertex reference does. I am documenting the behaviour rather than changing the reader, because callers mostly need to know where the limits are. The two files behave differently: a face line that is too long is treated as unreadable, while a points line that is too long ends the vertex list. That split is easy to get wrong, so I state it in plain words next to the NULL-on-error sentence.

I still need to check the implementation to confirm the 256 figure and both behaviours before I commit to this text. Tests should cover a 257-character face line, which should return NULL, and a long points line, which should truncate the vertices. They should also cover a face referencing a vertex index past the points file, which should be treated as unreadable.